The statement-import records keep their own copy of what a bank statement line is: separate enums for format, direction and status, and a line struct that mirrors but differs from what the bank readers produce. Every reader change has to be translated by hand, and newer reader fields (part number, reversal flag, business transaction code, file and line of the source) are lost. The import should store the reader's line as it is, plus its duplicate key and booking. An import should also be recordable before its bookings are written, then confirmed later with the bookings actually made. Until then it must be listable as unconfirmed.

Today the import header defines Auszugsformat, Richtung, Zeilenstatus and an Auszugszeile struct whose fields overlap the bank reader's line: betrag as cents with a separate richtung, an optional valutadatum, zusatz, endeZuEnde, glaeubiger, and a single string stelle. The duplicate key and the packed TBuchung sit inside that same struct. The reader's own type in core/bank/kontoauszug.h carries more: a reversal flag, a part number, a business transaction code, and a structured position with file, line and element. Anything the reader learns is either dropped on import or has to be copied over by hand.

I want the import to hold a bank::Auszugszeile untouched and wrap it in a small Importzeile that adds only what belongs to the import: doppelschluessel and the optional booking. This is better than widening the old struct, which would keep two parallel definitions drifting apart. It follows that the format uses bank::Auszugformat, which also has Unbekannt and Zip. Those cannot be stored, so the name mapping returns nothing for them and reading an unknown name throws DatenbankBeschaedigt. The row columns grow by teil, storno, geschaeftsvorfall, stelle_datei and stelle_zeile, and zeileLesen has to fill z.stelle.element and the new fields. Valuta is no longer optional in the reader's type, so a missing value probably reads back as Datum{}. I still need to check that writing maps that back to null, or the round-trip test will notice.

The second need is ordering. The bookings are written to the booking file outside the database, so an import recorded first may refer to bookings that never landed. I add a boolean offen to Kontoauszugsimport, placed before zeilen so aggregate initialisation stays positional. An open import is later confirmed with one flag per line that carries a booking, saying whether that booking was really written. Lines whose booking failed lose their link. Confirming clears offen. A per-year query lists the ids of imports still open, so a restart can finish or repair them.

For edge cases, the confirmation flags count only booked lines, not all lines, so a line with no booking in the middle must not shift them. An import recorded without offen must never show up in the open list. The existing refusals stay unchanged: a pending line with a booking is still rejected, and so is a key booked twice in one year.

The tests move with the types. The helper zeile builds an Importzeile and sets z.zeile.cent. The import helper passes false for offen. The keep-every-field test builds a full bank::Auszugszeile, probably with storno true, a transaction code "105", part 2 and a position {"a.xml", 40, "Ntry"}. It sets offen to true and the Mt940 format, so the round trip covers the new columns and the flag. The failure-run test's auszug helper gets the same adjustment.

A new test should pin down the confirmation. Record an open import of A (booking 1), B (none), C (booking 2) and D (booking 3), plus a closed import of E. Only the first should be listed as open. Confirm it with true, false, true; after that nothing is open, and the booked keys of year 26 are exactly A, D and E. That checks that C's link is dropped, that B is skipped when matching flags to lines, and that other imports are untouched.